The preview cache decides whether to draw a changed design at once, inside the repaint, or on the worker thread by counting table rows. Row count is a poor measure of drawing cost: a few rows can produce many arcs or marks, and then the window stalls during repaint. The decision should rest on how much will actually be drawn. The tests that pin the "at once" and "on the worker" paths need to keep working under the new measure.

Today `PreviewCache::paint` calls a local `rowCount` that sums the sizes of every table in the design. If that sum is at most `m_syncRowLimit` (1000 by default), the picture is drawn inside the repaint. Otherwise it goes to the worker. One row can expand into a great deal of drawing, so the row count says little about how long the repaint takes.

I will count drawn items instead, with a `countDrawItems` helper from the render's draw budget code. The setting becomes an item limit held as a qint64, with a default of 20000, because item totals can grow far past row totals. I rename the setter and getter to `setSynchronousItemLimit`/`synchronousItemLimit` and update the header comment to match. The `<=` comparison stays, so a limit of 0 still sends every non-empty design to the worker. A design that counts as zero items would probably still be drawn at once, which I should check.

In `showsWhatTheWindowAlwaysDrew`, the data column becomes a qint64 `syncItemLimit` with explicit `qint64(...)` values. QFETCH needs the stored type to match exactly, and a bare int would not. The "at once" rows use 20000 and the worker rows use 0. The test should still show that both paths, including a design with a drawing error, produce the same picture the window always drew. I need to confirm that the startup design and the error design fall under 20000 items.